When the program starts and neither a stream camera nor a picture camera answers, it gives up for good. The window then only serves reviewing images and patient records, and a camera switched on a few seconds later is never found. The user has to restart the program. Instead, while no camera is present, the program should keep asking for both kinds in the background. The first camera that answers should be taken and go live exactly as if it had answered at startup. Until then the window should stay usable and show "disconnected".

Today `OnInitDialog` calls `ProbeStreamCamera`, then `ProbePictureCamera`, and sets `m_nCameraType` to whichever answered. The connected state, the status drawing and the button setup for that type follow. If nothing answers, it returns early with the comment "no camera: no watchdog", and `m_timer.start()` is never reached. With no timer, nothing ever looks for a camera again, so that early return is the whole problem. A camera powered on after the program is invisible until a restart.

I'll pull the per-type setup into `StartCamera(type)`, which can be called both from startup and later. It also resets `m_nWatchTicks` so the stream or picture watchdog begins counting from zero. The timer then always starts. `OnTimer` gets a new first branch for `m_nCameraType == 0` that calls `ProbeForCamera`. I won't call the existing `ProbeStreamCamera` and `ProbePictureCamera` from the timer, because they probably wait for a reply, and doing that every couple of seconds on the GUI thread would stall the window. Instead the UDP object needs a split probe. `StartProbe` sends the question for both kinds, and `ProbeAnswer` later reports which kind, if any, replied. Those two belong to the UDP class and still need adding and checking there, including what happens if both kinds reply in the same round.

On the timing, `ProbeForCamera` returns early while `m_nWatchTicks++ < kProbeTicks`. With `kProbeTicks` at 39 and a 50 ms period, that gives one check about every 2 s. After each check it resets the counter and, if nobody answered, sends a fresh probe, so every answer is read a full interval after its question. When a camera does answer, I log which kind and hand it to `StartCamera`. From then on, the normal stream or picture branch of `OnTimer` takes over. While nothing answers, the status keeps showing disconnected and nothing else changes.

The header needs the two new private declarations. In the tests, `startsWithoutACameraWhenNobodyAnswers` must now expect `WatchdogActive()` to be true. After waiting, it should check that the camera type is still 0 and the dialog is still not connected. A new test should start the dialog with the fake stream camera off and let a probe round go unanswered. It then switches the camera on with heartbeats and expects, within a generous timeout, `CAMERA_STREAM`, a connected state, `LiveState::Live` and an enabled Freeze button.